When a disc is listed, the task list's Title column can be narrower than the row texts, and the window can be shrunk until titles are cut off. The column should fill the space the other columns leave, whatever size the window opens at. The window's smallest size should never cut a title.

Today resizeEvent only moves the Title column by the change in the list's width from one resize to the next. The first width is just noted, so the column keeps its fixed kColumnWidths width at whatever size the window opens. The floor is that first width, or a narrower one the user chose. Nothing looks at the rows' texts. The list also sets no minimum width, so the window can shrink until titles are cut. I'll add a record of the user's drag in sectionResized, held as a flag. Until the user drags, the Title column gets the viewport width minus the other columns. I use the viewport rather than the event size because frame and viewport resizes both land here and the columns share the viewport. Once the user has dragged, the column keeps the old grow-and-shrink by the change in width.

I'll add a public method the loader calls after a load. It measures each row's size hint, adds one indentation for a title and two for a chapter, and raises the floor only if the user hasn't chosen a width. It then sets the list's minimum width to the floor plus the other columns, the frames and the vertical scroll bar. The caller in the loading code still needs hooking up. A test should resize the window to something tiny, check that it stays above that size, and check that no title's text is wider than its column.